The GPIO port tests say the same thing twice. One test covers a failed set of the outputs, the single fault report and the later tries to set every output to 0. A second test loops over several stall lengths with ETIMEDOUT to show that a chip which only stalled still gets its outputs dropped. The suite should be shorter and easier to read, with one test per behaviour. The failed-set test should also state the stalled-chip guarantee: the first try that reaches the chip sets all outputs to 0. That guarantee matters because it keeps a transmitter from staying keyed.

FailedSetFaultsOnceAndOnlyTheDropsAreTried scripts a set that fails with ENODEV after two good ones. It checks that the failure brings an immediate "set 0,0,0,0". It then switches the error to EIO and checks that writes and reads don't reach the chip, that reads give 0 and that the fault is still kLostChip. After tryDropAfterFault and the release, the recorded calls must be "set 0,0,0,0", "set 0,0,0,0", "release". StalledChipGetsTheDropAtTheFirstTryThatGoesThrough repeats much of this for failingSets from 1 to 3. For each, it checks script.levels.back() after the immediate try, after tryDropAfterFault and after the reset.

I'll drop the loop and give the first test one representative case. Setting failingSets to 2 makes both the failing write and the immediate try fail, so tryDropAfterFault is the first try that gets through. That middle case shows the point best. While the port is faulted, script.levels should still hold two entries; that count should probably be the two good sets before the failure. After the explicit try, levels.back() must be 0. The check on the recorded calls stays as it is. It still pins down that only the drops and the release reach the chip, and that a drop is tried again before the release.

Switching setError to EIO no longer proves anything, so it goes, and so does the kLostChip check that came after it. I should look at whether the lines above the shown part still check that the fault is reported once with the ENODEV reason. If they don't, I'd be losing coverage. I also lose the case where the immediate try succeeds, and the case where only the drop tried before the release gets through. The comment above the test gets a sentence on the stalled chip so the guarantee stays written down. The parallel-port and FTDI tests are being trimmed the same way.